The van Genuchten parameter estimators report their results through seven float reference outputs. This makes every call long and easy to misorder, and callers have to manage scratch variables. The estimators should return their results as one value, and the test helper should keep producing the same fitted parameters.

Today the helper in this test file describes the estimators as a function pointer. The pointer takes a texture vector, four floats and seven float references. The helper fills a zeroed Fitted by handing its fields to the estimator in a fixed order: hx, tx, tr, alpha, n, l, t160. The estimator code currently writes its outputs last, and a comment there warns that a caller may pass one scratch value for several outputs. That coupling is awkward. So the estimators, estimate_vg_parameters_general among them, are being changed to return a VanGenuchtenEstimate that holds the seven values by name.

Here I only need to change the Estimate alias to match the new signature and copy the named fields into Fitted in the same order as before. The order matters: dry_end_suction goes to hx, dry_end_water_content to tx, residual_water_content to tr, then vg_alpha, vg_n, vg_l, and water_content_160m to t160. A mismatch would compile silently. I also still need to check the sand-loam estimator and any other caller of this pointer type. The existing expected values should keep passing without edits, which confirms the mapping is right.